The control tests for ListBox, ComboBox and Edit each check a table of messages against the results they must return. Every one of those tests declares its own identical local row struct and its own loop that sends each message and compares the result. The three copies can drift apart, and adding another control's table means copying the boilerplate again. I want one shared way to write such a table and check it. Failure messages should still name the message that failed, and the combo box test should still be able to prefix its style kind.

In the ListBox test, a local struct Row holds message, wParam, lParam and result, and a range-for sends each row with SendMessageW and checks it with EXPECT_EQ. The failure message streams MessageName(r.message). The ComboBox test repeats this inside a loop over combo kinds and prefixes `kind << " "` to the failure message. The Edit test in another file is a third copy. None of this is specific to one control, so it belongs in the shared controltest helper header and its source, next to MakeControl and Describe.

I'll add a MessageRow struct with the same four fields in the same order. That keeps the existing brace initializers compiling unchanged. I'll also add ExpectResults(HWND, std::span<const MessageRow>, const std::string& context = {}). A std::span lets callers pass the local const array directly, so there's no template and no size argument. The header needs `<span>`, and the helper source needs `<gtest/gtest.h>` because EXPECT_EQ now lives there. The alternative is a macro, or leaving the loop inline and sharing only the struct. Either keeps part of the duplication, and gtest's EXPECT_EQ works from a plain function, with non-fatal failures recorded against the current test.

The context string replaces the combo's streamed prefix. Because `kind` is numeric, std::to_string(kind) + " " should give the same text as streaming it. Using EXPECT rather than ASSERT keeps the current behaviour: every row is still sent and checked after a failure. Row order stays as listed, which matters because later rows depend on state left by earlier ones, such as sorted insert positions. One cost is that failures now point at the helper's line, not the table, so the message name and context carry the diagnosis. No new test is needed. The existing tables should pass unchanged, and the Events().empty() checks after each table still run.